A sliding comparator that starts exactly at its threshold stalls the stiff integrator. It finds a root at every zero-length step, time never advances, and a stop request is ignored, so only SIGKILL ends the run. Such a run should move off the threshold, and stopping it should work as it does for any other run.

The header declares the switch accessors: canSlide, output, side, sliding and above, plus hold, which sets an output until the next freeze, and slide. The integrator only handles a comparator in slideSwitches when it is already sliding or its root was reached. One whose function is exactly zero counts as neither, so nothing ever picks a side for it, and the run stands still at the threshold. I will treat that at-zero case explicitly. If the state's rate on the current output moves away on the assumed side, I keep that output with hold. Otherwise I flip the comparator to the other side. hold cannot record the side, though, and a later step reads the side through ctrlSwitch_side.

So I am adding a put call that records the side and then holds the output. I am not making callers poke sideTaken themselves. The header comment has to describe put next to hold and slide. The integrator also needs a flag so that slideSwitches is skipped when no switch can slide. A test should start the sliding room a hair above its threshold, send SIGTERM, and expect exit status 1 within a second with whole listings.